When a tool window that is already open receives another start without an "-f" event id (for example, files sent from a file manager), it jumps back to the first module. Those files then land there instead of in the module the user is in. A later start without "-f" should keep the current module and add the files to it.

Right now HandleStartArguments always calls Select(ModuleForEventId(modules_, Switch(args, "f"))). When the "-f" switch is missing, ModuleForEventId falls back to the first module. That is the right default for the window's first start. On a later start it yanks the user away from their page, and the "-l" files then get added to pages_[selected_], which is now the first module.

The fix needs to tell the first start apart from later ones. I'll add a started_ flag next to selected_ in the class. I'll only call Select when the window hasn't started yet or the event id isn't empty, and then set started_ after the check. An unknown but non-empty id still selects the first module, as before.

I can't use selected_ == 0 as the signal, because the user may really be on module 0. I'll update the header comment to describe the new rule.

Tests should cover:
- The first start without "-f" selects module 0.
- A second start without "-f" keeps an earlier selection and adds files there.
- A second start with "-f" still switches modules.